The frame-rate limit lives in the host's process-wide state. The settings reader and the command-line parser both write it straight into that record, which ties the application layer to host internals. The limit should be a value the application owns and hands to the host. The host then caps each window's frames by it, without anyone else writing host globals.

Today the stored "FrameRateLimit" sits in HostState as two fields, frameRateLimit and frameRateFromDisplay, next to the constant kDefaultFrameRateLimit in the host state header. ReadFrameRateLimit writes those fields as a side effect, and the -frame-rate option does the same from the options parser. FrameCapFor reads them back. Settings and option code therefore include host/host_state.h only to poke globals and to read kDefaultFrameRateLimit. I want a small value type instead, holding perSecond plus a fromDisplay flag. It should default to the 60-frame fallback and follow the display, so a default-constructed one means "nothing stored". I am putting it in this pacing header beside FrameCap and moving kDefaultFrameRateLimit here, because that is where the numbers are actually used.

ReadFrameRateLimit then returns the value. SetDefaults resets Settings.frameRate, the parser fills result.run.frameRate, and the host asks a frameRateLimit callback when it computes a window's cap. If the callback is missing, it falls back to the default. The edge cases stay the same: 0 means unpaced, and a missing key keeps fromDisplay true. The old HostState fields go away. A test should pin down the defaults, and that an explicit 0 from the store or from -frame-rate clears fromDisplay.